The template reader accepts numeric attributes with no upper bound, and it lets through NaN and infinite values. Absurd page sizes, margins, cell sizes, font sizes or decimal counts can get into layout and break it. The documented ranges should be enforced: a value outside them should be refused with a clear message.

Today `number` parses an attribute and refuses it only when parsing fails or the value is below a minimum. There is no maximum. NaN slips through because `value < minimum` is false for it, and infinities above the minimum also pass. Decimals go through `static_cast<int>` with no check that they are whole. Huge or non-finite values then reach later conversions and sums. I want one set of named limits in this header that both the reader and the documentation can point to. Every length is capped at 5000 mm, roughly the largest page a PDF reader shows. Paper has a 10 mm floor and cell width a 0.1 mm floor. Font size runs from 1 to 1000 points.

I'd rather have shared constants than literals scattered through the parser. The reader then gains a maximum and a finiteness check. Lengths go through a helper, and whole-number attributes get their own check. I must also keep the docs in step. Tests should cover NaN, "inf", values just past each bound, fractional decimals, and an exact-boundary value being accepted.